Every data file, however small, allocates the full write-run buffer (512 KiB) and the full read-window buffer (128 KiB) the first time it uses them. Small files should pay only for the memory they actually use, while long sequential writes and reads still go out in a few large transfers.

Right now ReadBlockAt allocates windowBuffer_ at kWindowBlocks the first time it reads a block other than block 0. The write run is probably handled the same way at kRunBlocks. A file that touches a few blocks still holds about 640 KiB. The read-ahead already starts at kFirstReadAhead and doubles, so the buffers can grow the same way. I'll track a capacity beside each buffer, runCapacity_ and windowCapacity_, and FreeCache resets both to 0.

A shared helper grows a buffer to at least `need` blocks. It starts at a first size, doubles, and stops at the limit. The window is always refilled whole, so it keeps nothing when it grows. The run has to copy the blocks it already holds. If allocation fails, the buffer stays as it was: the read falls back to the current capacity or one block, and the write path probably flushes first. WriteBlockAt still needs the same treatment. A test should write 600 blocks and read them back, checking the data and that the write and read call counts stay small.